The online fixture always builds and connects with its window hidden. A test that needs real keyboard focus, such as one that types into the notes memo and then leaves it, cannot do that. Tests need a way to have the main window shown and active before connecting. Every other test should keep running hidden as it does today.

The OnlineWithOrders helper in the fixture calls Build and then ConnectAndLoad, and the window is never shown. Focus-dependent behaviour depends on hasFocus, so it never triggers there. That includes the editor holding back notes while the memo is being edited and sending them once focus moves away. I add a bool member on the fixture, off by default, so existing tests keep running hidden. A test sets it before calling OnlineWithOrders. When it is set, I show the window, make it the active window with QApplication::setActiveWindow, and process events. That needs the QApplication include.

The order matters. The first show paints the closed session's picture, so I show before ConnectAndLoad. That way the connect and load happen on an already visible window, the way they do for a user. A test should check that the memo really takes focus in this mode. It should also check that typed notes survive another client's save and go out when the memo is left.